When the small helper programs are built with AddressSanitizer, they fail tests that pass in normal builds. They keep their allocations until exit, and the leak report at exit replaces the exit code the tests read. Sanitizer builds should report the program's real exit status.

This header defines VX_SEP and vx_xmalloc, so it is probably shared by the helper programs. Those programs run once and never free what they allocate, which is fine for a process that is about to exit. Under AddressSanitizer, though, the leak checker runs at exit, reports every block no longer reachable as a leak and changes the exit code. The tests check that exit code, so sanitizer runs fail for a reason that has nothing to do with the program's behaviour. Adding free calls everywhere would be churn and would be easy to get wrong. Asking every test runner to set ASAN_OPTIONS would be fragile.

Instead I compile in __asan_default_options returning "detect_leaks=0". The sanitizer reads this hook at startup, so leak detection is off while the other checks stay on. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer), guarded by defined(__has_feature) for compilers without it. A prior declaration keeps missing-prototype warnings quiet. The hook is a non-static definition in a header, so if two translation units of one program include this header, the link probably fails. I still need to check that each program has only one. A test should confirm the exit codes match between sanitized and normal builds.